When the motor is killed during the autotune verification step, the command today reports the gains as judged anyway, or reports a misleading verdict, and carries on as if the check had run. It should instead say plainly that the step was stopped by a kill, that the gains were not judged, and end the command as interrupted.

In runAutotune, the verification outcome goes to JSON through verificationJson, which maps the verdict enum by index into a fixed string table of four entries: "met", "off", "unstable", "not run". After that the function prints the outcome lines and checks only for Unstable. The verification code is gaining a Stopped verdict for a kill during the step. With only four strings, that value would index past the end of the table. So the table needs a fifth entry, "stopped", in the same order as the enum.

Beyond the JSON, a stopped step should not fall through to the applied/unstable handling, because nothing was measured. I return ExitStatus::Interrupted with an error saying the motor was killed and the gains were not judged. I check for this after the present gains are recorded, so the results still show what is in place. The printed lines already come from VerificationResult::lines(). A test should check that a Stopped verdict gives the "stopped" string, the Interrupted status, and no "applied" key.